When an offload to an rclone remote is stopped partway, for example cancelled between two of rclone's once-a-second statistics lines, the report undercounts. Files that rclone already finished copying go missing from the total and the byte count, because the report relies only on those lagging statistics. The report should count every file rclone says reached the target, and its size, as soon as rclone says so. That way a stopped copy still shows exactly what it managed to copy.

Right now the copy arguments ask rclone for JSON log lines on standard error. They carry a statistics line every second at level NOTICE, and error lines are read for their messages. Nothing records an individual file arriving, so whatever lands after the last statistics line is lost when the run stops. The fix is to also pass "--log-level INFO". rclone then logs one info line per transferred file, with the file as "object" and often a "size". I'll add a parser next to errorMessage that turns such a line into a path plus an optional size. I'm not adding another way to poll statistics, because the per-file lines are immediate and name the exact file.

The message comes in several forms: "Copied (new)", "Copied (replaced existing)", "Multi-thread Copied (new)", and "Copied (new) to: <name>" when a file is renamed on the way. So I'll match the prefixes "Copied (" and "Multi-thread Copied (" and require level "info" and a non-empty object. A size only counts when it is an integer. The caller then has to de-duplicate paths and fall back to the local file's length when no size is given. It also has to reconcile these counts with the statistics, and the header comments need updating. A test should make a fake rclone emit the three forms, one with a size, then stale zero statistics, then cancel. It should check that the summary reports 3 files and 300 bytes.